The sound library is hard-wired to one output (SDL2) and one decoder (the in-memory mpg123 reader). Streams embed that decoder directly, and a stream's playback position comes from what the SDL device callback has consumed. I want the output and the decoder to be interchangeable backends, chosen from what the build provides and what is available at run time. Streams should work with whichever decoder is in use, and should report their position in terms of the mixer's own frame count rather than one device's callback behaviour.

Today a SoundStream holds a MemoryDecoder by value. create_stream opens it with open_memory_decoder and turns setup_failed into decoder_failed or unsupported_format. The refill loop calls decode_frames, and destroy_stream calls close_memory_decoder. The mixer callback also stores ring.frames_read() into played_frames, which only makes sense while the device pulls bytes the way SDL does. That ties the stream header to the mpg123 decoder and the position to the device.

I give the stream a reference to the decoder backend and an opaque `void* decoder` instance that the backend's open returns. Refill then goes through backend.read and teardown through backend.close. I prefer this to a virtual base class or to templating the stream: the header stays free of mpg123 types, and the instance lives on the heap. That matters because libmpg123 keeps the reader's address, so the instance must never move. The backend is held by reference, so it has to outlive every stream. The library keeps its decoder pointer for that, and that lifetime is worth checking. open now sets the error itself and returns null before any stream is allocated, so the failure path no longer has to delete a half-built stream.

For position, I replace played_frames with start_frame. It is an atomic int64 that stays -1 until the mixer first mixes the stream, then holds the mixer's frames_mixed at that point. Position is then probably frames_mixed minus start_frame, and readers must treat -1 as "not started yet". Whatever code read played_frames needs a look. Tests should check that a bad buffer yields a null stream with the decoder's error. They should also check that start_frame is set once, on the first mix only, and that destroy_stream closes through the backend.